The spreadsheet helper functions NumberCellText, IsCellTextEscape and SpreadsheetFailureMessage start with a capital letter. The rest of the code base uses lower camel case for free functions, such as cellTextUtf8 and decodeEscapes. They should follow that convention so the naming is consistent and callers are not confused.

These three free functions live in namespace corvex and are declared in a header with doc comments. They format a number cell as text, detect an "_xHHHH_" escape at a position, and return the workbook failure message. The functions themselves are fine. The problem is that their capitalised names clash with the lower camel case used by neighbouring functions such as cellTextUtf8, decodeEscapes and the members of WorkbookWriter. I only rename them. Bodies and signatures stay exactly as they are, so behaviour does not change. I considered leaving the old names as forwarding wrappers, but that would keep the inconsistency alive. A clean rename is simpler inside one project.

Every caller has to follow. That includes the header declarations, the escape encoding in cellTextUtf8, WorkbookWriter::text, decodeEscapes and the number parsing in XlsxBook::loadWorksheet, the FreeXL-based XlsBook loader, and the failure path when saving an exported sheet. Related capitalised helpers are being renamed alongside, such as CutCellText, ParseCellRange, ParseCellName, SaveExportedSheet and the timetable sheet builders, and their tests need updating too. No new test is needed: existing export and read-back tests should keep passing, and a successful build confirms no old name remains.